Resetting the file services walks handle numbers one by one, re-checking the open count each time, to close every open handle. It should empty the descriptor table in one locked step and leave it fresh for later opens, so reset stays predictable even with other threads opening files.

Right now ResetFileServices loops while OpenCount() is above zero and calls Close(H) for rising H. Each probe takes FLock twice and counts every slot, so the cost grows with the table size. If another thread opens a file in between, the loop can keep running. It also leans on Close coping with any index it gets, and it never shrinks FSlots or resets FFreeHead. After a reset the table keeps its old size and a chain of free slots, so new handles get reused numbers instead of starting fresh. I want a CloseAll on TFileDescriptorList that, under one FLock, clears FSlots and sets FFreeHead to -1, declared in the header beside Close. Reset then calls it before taking the cache lock, as it did before. Callers that still hold a shared_ptr from Get keep their stream alive. I still need to check whether any stream destructor calls back into the list while FLock is held.

While I'm here, I'm fixing the comment on Marked. It says "Under the cache lock", but the function takes S().Lock itself. A test should open several handles, close some to build a free chain, reset, then check that OpenCount() is 0 and that the next open gets the first slot again.